Today a JPEG that passes through unconverted is staged as its own small page file that points at the original picture. The recogniser is told only the list position, so it cannot learn which file the page stands for. Such references should instead be collected in one staging list. Each staged-page announcement should carry the reference, so recognition can find the original picture.

Right now PageStage, on the pass-through path, writes the reference into the target page file straight away. PageStaging then tells onStaged_ only the index, both in step() when a stage is written and in next() after place(). place() moves the finished page under its page name. For a JPEG that means a page file whose real content is elsewhere, and the recogniser has no way to reach it. I'm keeping the reference on the stage and reading it before head.reset(). I pass it into place() and announce(), and widen the callback to an OnStaged that takes an optional PageReference. When a staged result has a reference, place() goes to listReference, which removes any older page under that name and appends the reference to the list. It does not rename a file.

The callers in ConversionJob and in the recognition tests need the new two-argument lambda. PageRecognition::staged gets a defaulted reference parameter. Per-picture cleanup must also delete the reference list. Edge case: an old page file at the index's name would otherwise win, so it has to be removed. The test should pin the file count: four decoded pages, one reference list and six texts, eleven in all, with no leftover ahead pages.